The test that checks the LU solver against the Gauss-Seidel sweeps on the example inputs covers too little and costs too much. It compares only U, Q and FLUX, so the potential at interior points and its gradient are never checked against the sweeps. Its report check parses every word, groups numbers into "columns" by how many words a line has, and uses per-digit tolerances. That is hard to follow and fragile where the sweeps leave values near zero. I want every computed result compared within a clear relative bound, and the reports compared on everything except the numbers.

Today the test runs each example twice, once with the sweeps and once with LURUN, and checks the LU banner and a relative residual below 1e-12. It then compares VBC, B and FLUX entry by entry from index 1, each within 1e-6 of the largest magnitude in its own array. After that it splits both reports into lines and words. A word counts as a number if strtod takes all of it and it contains an 'E'. Each number may differ by about one unit of its last printed digit, or by 1e-6 of the largest value at the same (word count, position) "column". Non-numbers must match exactly.

That report check is where the trouble lies. Grouping columns by word count and position is only a guess at the table layout. Two unrelated tables whose lines have the same number of words share a maximum. A line that splits differently falls out of step. Where the sweeps stop near zero, the printed values are just their convergence noise, so a digit-level tolerance compares noise with noise. The column fallback only works if the column happens to hold something large. The arrays behind the reports are a better place to check the numbers. The reports themselves only need to show the same text, layout and line count.

So I will move all numeric checking onto the result arrays and widen their set. Besides VBC, B and FLUX, I will add UIP and GRADV[1], GRADV[2] and GRADV[3]. The gradient's three components share one scale. A component that is nearly zero everywhere, which the symmetric examples such as the cube and sphere probably produce, would otherwise set its own tiny bound and fail on sweep noise. That gives five scales for seven arrays, picked with std::min(k, 4). Each entry from index 1 must lie within 1e-6 of its scale. The failure message gets a space between k and I so the two indices can be read apart.

For the reports I will replace every number with a placeholder in both texts and require the results to be equal. The number pattern is a blank or minus sign followed by d.dddE±dd. Taking the sign character into the match matters: a near-zero value can come out as -1.2E-09 from one solver and 3.4E-10 from the other. Since both print at the same width, swallowing the sign keeps the texts aligned. Blank-padded fields then still match. A number printed without the leading blank or sign, for example glued to another character, would not be replaced and would have to match exactly. I believe the formats always lead with a blank or sign, but a failure there would show up at once on these five examples.

With the word parsing gone, the iterator and map includes are no longer needed. The std::pow and std::stoi use that computed the digit unit goes away as well. The residual check and the "LU factorisation, time :" banner check stay as they are.

What the test should pin down afterwards: the residual stays tiny, all seven result arrays agree within their shared relative bounds, and the reports are the same apart from their numbers. That holds for cube.in, cube_half.in, electrodes.in, interior.in and sphere.in.